Several test files no longer match the project's formatter output. Long assertions run past the column limit, adjacent string literals are squeezed onto one line, trailing comments in the case tables are padded to inconsistent columns, and some initializer tables are laid out by hand rather than the way the formatter would arrange them. Any later edit to these tests then drags unrelated whitespace churn into review. I want the test sources to match the formatter's output exactly, with no change to what any test checks or to any literal value.

The tests in this file, covering UTF-8 validity and sanitizing, terminal-safe display, percent decoding and closest-match lookup, are table-driven, and their layout was written by hand. Trailing comments in the validity table sit at a wider column than the formatter would use. Sanitize assertions and several case entries put two or three adjacent string literals on one line. The percent-decoding table packs four pairs per row, while the closest-match table lists its tail entries one per line. Sibling test files for output, init naming, the manifest round trip and the command grammar have the same drift, so this is probably one formatter pass across the tests and not a fix in one place.

The cause is only that the sources were never run through the formatter, or were edited after it ran. Nothing is wrong with what is tested, so the right move is to apply the project's formatter and accept its output as it is. Hand-tuning a layout I like better would drift again on the next run. Adding formatter-off markers around the tables would keep the hand layout but leave an exception that has to be maintained. Letting the tool own the layout is what keeps later edits free of noise.

The part I need to watch is the adjacent literal concatenation. Strings such as "a\xFF" "b\xC3\x28" "c", "\xC2\x9B" "2J" and "%\xC3\xBC" "1" are split on purpose. A hex escape in C++ is greedy, so joining them would make \x28 swallow the following c, or \x9B swallow the 2, or \xBC swallow the 1, and the bytes would change without any warning. The formatter keeps them as separate literals and only puts each piece on its own line, which is fine. What I must not do is tidy them by merging the pieces by hand. The same care applies to the escaped string in the output test, which ends in a separate "\xC2\x9B" after a raw literal.

Table layout is the other thing to expect. The formatter decides per braced list whether to bin-pack or go one per line, and the result is not always what I would choose. Some tables go from packed rows to one entry per line. The closest-match table goes the other way and packs its last entries onto two rows, which carries the comment about run and runs onto the row with rus. I keep that as the tool writes it. That comment still sits on the line with the rus case it describes, so its meaning holds. The init-name and manifest env tables in the other files get packed into aligned columns in the same way.

Nothing else has to change. No test names, values, or expected results move. The lambda cases in the grammar test only have their command string and lambda split across lines. Line numbers shift a little, which matters only to someone holding references into these files.

No new test is needed. The existing suites should behave identically, since every literal keeps the same bytes and every table keeps the same entries in the same order. Two checks pin it down: the tests pass unchanged, and running the formatter again over these files produces no further edits. I would also scan each split literal once by eye to confirm that no two pieces were joined.